Several test files have lines far past the column width the rest of the code base keeps to. The folder-naming expression in the test fixtures, long expected-value comparisons, and one-line loops with their bodies all run well over the limit. They are hard to read in side-by-side review, and a formatter check would flag them. I want these test sources brought within the project's line-length limit, formatted the way the formatter would lay them out. No test should change what it checks or how it behaves.

In the settings tests, several lines run far past the column limit. The `Folder` constructor builds its temp path as "stw-settings-" plus the current test's name in a single expression. The `SettingsFiles` tests put both the call and the expected string or vector of an `EXPECT_EQ` on one line. The reset test has a `for` loop whose body, an `std::ofstream` write of "kept", sits on the same line. The other test files have the same problem: the transfer fixture's `write` helper and `transfer` signature, the league-list and datagen temp directories, and the datagen comparison and command string. It probably comes from code written before a column limit was applied, or applied by hand.

I am changing layout only. I break long `EXPECT_EQ` calls after the first argument and align the second under it. I put single-statement loop bodies on their own indented line without adding braces, and I break the concatenation inside the path expression so the test-name part moves to a second line. That matches what the project's formatter setting would likely produce. Adding braces or pulling values into locals would also shorten the lines, but they change the structure. They also make later formatter runs disagree with the hand edits, so I avoid them.

The risky spots are the string literals. The expected contents of "types.dat", with its `\r\n` separators and quoted names, have to stay byte for byte the same. I leave each literal whole and wrap only between arguments or operands. Likewise the extra parentheses around the `std::vector<std::string>` initializers inside `EXPECT_EQ` must stay, because without them the macro splits on the commas in the braces. The trailing-comment spacing on "college" in the league list also gets normalized. None of this changes which names, paths or files the tests use.

No new test is needed. The check is that the suites still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits.